The host-side client for the resident player is meant to become a library that other programs can install and use. Today its public header pulls in the player's internal protocol header to get the wire constants. The constants and the frame layout live only in the player's private code. A library user should get the protocol from the library's own public header, and both the player and the client should build the same wire from one definition that cannot drift apart.

The player's protocol header currently defines every wire constant itself: the protocol identifier printed by "--resident-protocol", the 16-byte header size, the magic, the four frame types, the bytes per frame and the Load size cap. Its comment also describes the frame layout. The client reaches into this header through resident::, and its player header even re-exports kProtocolId from it. That ties a public client header to the player's internals. I'm moving the constants into the client library's public announcement-resident/protocol.h, so that header becomes the single definition. The player then takes them from there instead of the other way round. I could keep both copies and add a static check that they match, but one source is simpler and cannot drift.

Inside the player I pull each name into resident:: with using-declarations. That way Header and the frame-reading code keep calling kMagic, kTypeLoad and the rest unqualified and need no other edits. The layout comment here shrinks to a pointer at the public header, which now documents it. The client side drops its resident:: qualifiers and moves into the announcement_resident namespace. kFrameBytes gives way to kBytesPerFrame, and kMaxClipFrames is probably defined in the public header now; I need to check that. The build has to put the library's include directory on the player's include path. A test should check that the player still prints the same protocol identifier. It should also check that a client-encoded header and Load round-trip through the player's decoder, and that an oversize Load is still rejected at kMaxLoadBytes.